When no seed can be reached while detecting whether Redis runs as a cluster, the error only says it "cannot reach a Redis node". It gives no node or cause, so a TLS certificate mismatch or a refused connection cannot be told apart. The message should name the last failing node and why it failed.

IsCluster walks m_seeds until the deadline. For each seed it asks for INFO and checks for "cluster_enabled:1", then caches the answer in m_isCluster. Every RedisException is swallowed so the next seed can be tried. If all seeds fail, or the deadline passes, it throws a fixed message. Now that connections can speak TLS, failures such as a hostname mismatch or a failed handshake happen right here, and the user only sees the generic text.

I'll keep the same loop. Each time a seed fails, I'll record that node's ToString() and e.what() in a local string, and later failures overwrite earlier ones. That keeps the message short, where collecting every error would not.

There is one edge case. If the deadline hits before any attempt, lastError stays empty, and the message should end with the old period rather than show empty parentheses.

A test should check that a TLS name mismatch against the seed shows both the node and the underlying reason.